The test support code keeps the same logic in more than one place. Two routines that walk the X window tree each carry their own copy of the window-title rule: an exact title, or a main-window title ending in " - " plus the application name once a file is open. Several fixtures also each define an identical recorder for command-window lines. These copies can drift apart, so that lookups or recorded output quietly disagree between tests. The rule and the recorder should each live in one place. Window lookup must keep returning exactly the window it returns today.

Right now `FindWindow` walks the tree with `XQueryTree` depth first. For each child it computes the title, checks for an exact match or a " - " + title suffix, and confirms with `XGetWindowAttributes` that the window is `IsViewable`. If that child is not the answer, it recurses into the child, and it stops at the first hit. Further down, inside an anonymous namespace, `CollectWindows` repeats the same walk and the same inline title test, but it gathers every viewable match into a vector instead of stopping. The two copies of the suffix comparison are character-for-character duplicates waiting to diverge.

I'll pull the title rule into one helper in an anonymous namespace placed above `FindWindow`. Its comment will say that dialogs are matched by their plain title. I'll move `CollectWindows` up next to it and have it call the helper. Then `FindWindow` becomes a thin wrapper that collects the matches and returns the first one, or 0 when there are none. I could instead keep `FindWindow`'s early exit and write `CollectWindows` on top of it, but the collecting walk is the more general form, and building the single-result lookup on it leaves only one traversal to maintain.

The point I have to get right is order. The old code tested child i, then descended into child i, then moved on to child i+1. `CollectWindows` pushes child i if it matches and then descends into it before the next sibling. So the front of the vector is exactly the window the old `FindWindow` would have returned. What I give up is the early exit: the whole tree is now queried even after a match. That costs more round trips to the server, which seems fine for test helpers. The suffix check keeps its strict `>` comparison, so a title that is exactly " - " plus the name still does not count. The viewability query still runs only when the title matches, because of the short-circuit.

Alongside this, the fixtures that each define their own `Lines` output recorder should share a single recorder in the shell test helpers, which means that header now needs to include `KDSGUIServices.h`. The fixtures' `lines` member keeps its name and its `printed` vector, so existing expectations on "info:", "debug:", "warning:", "error:" and "box:" lines should still read the same.

A test should pin down that `FindWindow` still returns the first viewable match in depth-first order when a parent and a descendant both match. It should also check that unmapped windows are skipped and that 0 comes back when nothing matches. For the title rule, I want an exact title, "file - App", and the bare " - App" case, which must not match.